When the app is killed in the middle of an export, its scratch folders stay on disk until the user runs another export. This wastes space and leaves clutter indefinitely for users who rarely export. Leftovers from earlier runs should be cleared when the app starts.

Right now main sets up the German Qt texts and the user locale, then builds the QtReporter and the QtEnvironment, then calls Main to get the window. Nothing at startup touches scratch folders. From the comment I'm adding, the only cleanup of leftovers probably happens inside the export path, and a killed run can't clean up after itself. So the folders pile up until the next export, which may never come.

I'll call a cleanup from core/FileIO.h in main, after the locale setup and before the reporter and environment exist. Doing it this early means it can't depend on the reporter, so it has to fail quietly. I still need to check that it tolerates a missing scratch root and locked or half-deleted folders. Putting it in main is simpler than hooking Main or frmMain, and it runs exactly once per process.

The main risk is a second instance running at the same moment. It must not delete scratch folders that a live export is using. I need to look at how the existing export-time cleanup tells leftovers apart from folders in use, and reuse that same rule. Tests should cover three things. A stale folder is gone after startup. A folder that belongs to an active export survives. Startup goes on normally when there is nothing to clear.